The source tree's formatting has drifted from the agreed style. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Closing-namespace comments use a single space before the "//". The code should be reformatted to the project's formatting rules so that automated format checks pass and diffs stay free of whitespace noise.

In this file the random helper's `Z(int a, int b)` is a one-line body that now runs past the column limit the formatter enforces, so it has to break into a braced block. `Szansa` fits and stays on one line. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before a trailing comment. None of this changes behaviour. The same expression in `Z` still returns a value from a to b inclusive, and it still returns a when b <= a.

I apply the formatter across the whole tree rather than hand-editing, so every file converges the same way. Some functions will be joined onto one line and others split, which matches a single column limit and not any local preference. No test needs new coverage because the change is whitespace only. The existing suite should pass unchanged, and the format check, which probably runs in CI, is what confirms the result.